When a new player is created from a squad or roster page, the player card always opens without a position. The card should be able to open already set to the position the user started from, so they need not pick it again for each new player.

Right now OuvreFicheJoueur takes a mode and an optional change flag and passes them through OuvreFiche<TFicheJoueur> to the registered card opener, a lambda that calls ExecuteFicheJoueur. A default position cannot travel along that path, because the registered callback has a fixed signature. Widening that signature would mean touching EnregistreFicheJoueur and everything that registers against it. Instead I add an overload that takes posteDefaut and packs it into the mode's high bits, starting at DecalagePosteDefaut (20). The lambda then unpacks those bits, masks them off so the ordinary mode stays clean, and calls the ExecuteFicheJoueur overload that takes a position. That overload still needs checking in the card code.

I store the position plus one, so a stored zero means "none". The overload accepts only indices from 0 to 14, which fits the four-bit field, and anything outside that range falls back to no position. Existing mode flags must stay below bit 20, and I should confirm that. The squad page needs its own registration in EnregistrePages. Tests should check that the position survives the round trip, that an out-of-range value opens a card with no position, and that plain calls behave as before.